Opening a large catch log is slow: the main view's catch list reads and formats every catch under the filter before anything appears, and a log can hold 100,000 catches. The list should show its first rows at once and read more only as the angler scrolls, in either direction, from any catch. Each piece must come back in identifier order, respect the current filter, and say when the end of the log is reached. Pieces read one after another, forward or backward, must add up to exactly the full filtered list, gaps from deleted catches included.

Today `CatchListReader` has two modes, chosen by the `onlyCatch` argument to its constructor. With -1 it selects every row of PRISES ordered by ID and `LinkSets` fetches the link rows of all catches with several fish or baits in one query. With a catch id it reads that single row and only its links. `FillCatchList` uses the first mode and `CatchListText` the second. Nothing in between exists, so a scrolling list has no way to ask for "the next few rows after this catch" or "the few before it".

I can't push the filter into SQL and use LIMIT, because the filter is tested per row in C++: `RowText` returns an empty optional for rows it rejects. So I read a range of identifiers, `BETWEEN first AND last`, ascending or descending by the side asked for, and keep fetching until enough rows pass or the range runs out. Then I widen the range and continue. The range starts at the larger of the requested count and 16 and doubles up to a cap of 65536. That keeps a tight filter or a log full of freed identifiers to a handful of queries without ever reading the whole table in one go. A cheap MIN/MAX lookup, each end one step down the key, gives the bounds. An empty log returns early with no rows. I still need to check that the default `ListStretch` reports that case the way the caller expects. Rows read backward get reversed before returning, so they always come back in ascending order.

The onlyCatch int can't describe this, so I replace it with a small scope: whole, a stretch from first to last with a direction, or one catch. The reader is reused across the several queries of one call, so the scope becomes settable. Setting it also resets each `LinkSets` cache, so that its lazy load matches the current scope. For a stretch, `LinkSets` needs a new query for link rows whose ID_PRISE lies between the two bounds, added next to `QuerySeveralLinks`. `FillCatchList` keeps the whole scope and `CatchListText` sets the one-catch scope, so both produce the same SQL as before.

There are several edge cases. The caller may pass the int extremes as `from` to mean "from the start" or "from the end", so all stepping is done in qint64 and clamped to the log's bounds before narrowing back to int. When the count fills partway through a range, `next` is left just past the last catch consumed. That way `atEnd` is true exactly when that catch was the log's first or last. When a range yields too few rows, `next` jumps past its far end. The link lookup runs lazily inside the fetch loop while the range's cursor is still open. I'm probably relying on the driver stepping through rows rather than buffering them, so a test on the same connection that reads and writes mid-cursor and expects the cursor to continue is worth adding.

Beyond this file, the header needs the new method and the row/side types, and the navigation list has to ask for stretches instead of being filled. The row update code then loses its binary search over a fully loaded `QListWidget`. The benchmarks should show the list and locate the middle catch through SQL rather than by list position.

The test should build a small log with gaps from deleted catches and with some catches holding several fish. With no filter and with a fish filter, it should read stretches of 3 forward from the minimum int and backward from the maximum int, and check that each stretch holds at most 3 rows. The joined result must equal `FillCatchList`'s rows, texts and ids alike.